A data-set build cannot be stopped cleanly today. If a user presses Ctrl-C or the build is otherwise asked to stop, it keeps going: the parallel page-text passes, the index builds and the output-folder swap all run to the end, or the process is killed and its temporary sibling folder stays on disk for good. The build should notice a stop request at reasonable points, give up with a plain "interrupted" failure, and never replace the output folder once interrupted. Temporary folders left by killed builds should be cleared on the next build into the same target, without touching folders that a running build is still using.

At present WriteCollection runs a few long passes in order. It renders pages through ParallelFor, extracts indexed text through ParallelFor, then builds the whole-text index on one thread while the main, notes and page store are built on the other. BuildDataSet begins the OutputFolder, reads the corpus, converts simplified books and writes the collection, and then commits. None of these steps asks whether the user wants to stop, so a stop request has no effect until the process dies. A dead process skips the OutputFolder destructor, so its ".name.tmp-XXXXXX" folder stays behind.

I am using the interrupt flag that builder/interrupt.h exposes as Interrupted(). Throwing an exception out of the workers is not an option, because ParallelFor's contract is that fn must not throw, and the rest of the code reports failures through error strings anyway. ParallelFor itself will stop handing out new indices once Interrupted() is true. This leaves the caller with a partial result that looks complete, so every ParallelFor pass in WriteCollection needs a check right after it that returns fail("interrupted"). Otherwise half-filled pages or texts would flow into the catalogue and the indexes. I will keep the string in one kInterrupted constant so that every exit reports the same text.

The record loops inside the index builds are sequential and run long, so they need their own checks. They already report progress every 1024 records (the (r & 1023) == 1023 test), and I will check the flag at that same point. The two threads report errors differently: buildIndex returns false with err set, and the store lambda sets errRest and returns. Each path gets the message its own way. After whole.join() I check Interrupted() before looking at errWhole and errRest. Without that, the user would see locate("interrupted") wrapped in some record's location, or a different error from the other thread, when the real reason is the stop request.

In BuildDataSet I check the flag before Begin, after reading the corpus, after conversion, and last of all just before Commit. The check after beforeSwap matters most: an interrupt that arrives while the folder is being finished must never swap in a half-built data set. The corpus readers also need to stop. ReadFolderLayout will check the flag once per file, and ReadChinesePoetry probably stops through ParallelFor. The check after reading comes before the `read` test, so an interrupt is reported as such and not as a parse error.

Cleanup of killed builds belongs in OutputFolder::Begin, so Begin will take the warnings vector and BuildDataSet will pass &report.warnings. A running build holds its temporary folder under flock. Begin will skip any folder it cannot lock and will remove only data-set files (and their ".tmp" forms) from the others, with a warning if a folder still holds anything else. The check before Begin means that an early interrupt does no folder work at all.

Tests should cover these cases. A build whose interrupt is set before it starts, and one whose interrupt is set from beforeSwap, should both fail with "interrupted" and leave the earlier output folder untouched. A build interrupted in the middle of the index loops should leave no temporary folder. A stale ".x.tmp-abcdef" folder holding only data-set files should be removed. The same kind of folder holding a foreign file should stay, with a warning. A temp folder held locked by another descriptor should survive a concurrent Begin.